When an HTTPS request through the HTTP tags gets a redirect whose Location is relative, such as "/again", the follow-up request should go to the same server over the same verified TLS connection setup, with the path resolved against the URL that was originally requested. The existing test covers only an absolute redirect to a plain-HTTP server, which must be refused. Relative redirects need coverage too, so we know that following one keeps the scheme and host and never drops to plain HTTP.

Today HttpsVerifiesTheServerAndNeverFallsBackToPlainHttp scripts the secure LoopbackServer with two replies: an "ok" reply and a 302 whose Location points at the plain server. Afterwards it checks only that the plain server received no requests. Nothing exercises a Location without a scheme or host. At the socket layer, relative redirects are now resolved against the URL that was asked, so "/b", "b", "../up", "?y=2" and "//host/b" each land on the right path. The tags thread should show the same behaviour end to end over HTTPS: a relative target has to stay on the secure server, not pick up some default scheme.

I'm adding a case "relative redirect" that requests secure.url("/moved"). The secure server's third scripted reply is a 302 to "/again", and its fourth is okReply("again"), so the case expects status "200" and data "again". The plain-server-empty assertion stays in place. To pin down where the follow-up actually went, I check that secure.requests() holds exactly 4 entries. The fourth must start with "GET /again HTTP/1.1\r\n", which shows the redirect was resolved to an absolute path and sent over the verified connection. The exact count also catches an extra retry or a stray request. I'm comparing against a 21-character prefix so the Host header and any other headers don't matter to this check.